A table conversion cannot show which names need a human check. Users want an optional "review" column holding each name's flag text, in the table's own encoding. A CLI table run also needs a way to see each converted row as it goes.

Today RunTable takes the lists, source, target, conversion options and table options and hands them straight to ConvertTable. The only thing it prints is the summary of rows holding "???". The CLI cannot watch individual rows, so it cannot report per-name checks alongside a table run. ConvertTable will gain an onRow callback that gets the row number in the sheet plus the GBK name and romanized name. I thread a LineFn onRow through RunTable, default it to empty so existing callers keep compiling, and pass an empty progress function in front of it. I update the header comment to say onRow sees each name through ConvertTable.

On the table side, the review column is a sixth AddedColumn, placed after passport. It gets a "Review" header and is listed in the invalid-option message. Its cell is the flag text, converted to GB18030 for GBK tables and left empty when there is nothing to check. A test should pin down the column order, the empty cells, and the GBK encoding.